When a capture session delivers a frame, the next pull is not yet scheduled. A test that steps a fake clock on receiving a frame, or any consumer reacting to a frame, finds nothing due and the session stalls. Whenever a frame is handed on, the next pull should already be queued.

Right now `CaptureSession::pull` asks `source->nextFrame(wanted)` for a frame and passes it to `handleFrame` first. Only after that does it build the weak-self `next` closure and queue it, either with `queue_.async` or with `queue_.asyncAfter` at `1.0 / source->frameRate()`. So while `handleFrame` runs, and in anything it triggers downstream, the following pull does not exist yet. A test that waits for a frame and then advances the clock by one frame interval finds nothing scheduled. It either hangs or has to step twice. The fix is to reorder: schedule first, then fetch and hand on the frame. I keep the scheduling code exactly as it is. The closure still holds only a weak pointer and the generation, so a stale or destroyed session still drops out.

Scheduling first also means a pull is queued even when `nextFrame` returns nothing, but the old code did that too. The early return on a null `source` stays ahead of both steps. One thing still needs a look: `handleFrame` might bump the generation or stop the session. The already-queued `next` carries the old generation, and I should check that `pull` ignores stale generations. A test should use a manual clock, receive one frame, advance by exactly one frame interval, and expect the next frame.